When a quote's pictures have a gap (picture 2 is removed but pictures 1 and 3 remain), the quote images come out in the wrong slots: later pictures shift down and take the place of the missing one, and titles get paired with the wrong images. Each picture should stay in the slot its number names, for both part and car quotes.

In PrepareQuoteImages and PrepareCarQuoteImages I walk the collected InvPicture list by index and use that list index as the slot. That only held while the list matched the slots one to one. The collection now lists every slot in slot order, empty ones included with an empty path, because the savers need to see removed pictures to delete their files. Since the loop skips empty entries, it no longer breaks on that list, but the position in the list is still not the real identity of a picture. Its number is. The car path already builds its IMG<number>_TITLE field from p.number, so the slot should come from the number as well.

So I iterate over the list and take the slot as p.number.toInt() minus one. I skip a picture if its file is empty or if the slot is below zero or at or above XPhotoSet::SlotCount. That check also covers a number that does not parse, because toInt returns 0. I no longer cap the loop at XPhotoSet::SlotCount. The part title still comes from number "1". A test should use pictures with a gap and check that picture 3 lands in slot 3 and that slot 2 stays empty.